Pruning a caller's weight matrix in memory always copies the whole matrix into an owned buffer and back, doubling memory for large matrices. The caller's matrix should be pruned where it lies when possible. It must still stay unchanged if the job fails or is cancelled.

Today fwprunePruneWeightMatrix copies the caller's strided rows into a WeightMatrix, runs pruneWeakestLinks on it, and copies back. runWithOptions checks for cancellation after the job, so a cancel before the copy-back leaves the caller's memory alone. The ordered CPU route, cpu::pruneWeakestLinksOrdered, already takes a pointer and a row stride. It reads the matrix and only writes in its last pass (cutRows or finishWithJoins). So it can work directly on the caller's buffer. The sweeps, and the device route through pruneWeakestLinksOnDevice, write as they go, and the device route needs a WeightMatrix, so they keep working on a copy.

I'll declare pruneWeakestLinksInPlace, taking a MatrixView<float>. The ordered route runs on the view. On NaN it returns false with the matrix untouched, and then the sweeps run on a copy whose cells get written back at the end. Cancellation has to be checked just before the writing pass in cutRows and finishWithJoins. runWithOptions must then skip its final check for in-place jobs, since the caller's memory is already written. A test should cancel on both the CPU and emulated backends and check the caller's matrix is byte-identical afterwards.